The full edition's main hands argv straight to the window code. It offers no --help, no --version and no text filter, and any of these would need a display first. Those options should work with no display at all. A FILE given on the command line should open once the window shows. A mistyped option should be refused rather than opening a window.

Right now main just calls runProgram with argc, argv, fullEdition() and a QtFileDialog, so Qt sees the arguments before we do. I parse them first with parseCommandLine against a ProgramInfo for "glossmill", marked as taking files. runWithoutWindow then handles help, version, the filter and refusals, and returns a status when no window is needed. Only otherwise do I build a QApplication argv from windowArguments through argumentPointers. Its trailing null pointer is why the count I pass is size minus one. The document name goes to runProgram as an optional QString, decoded with QFile::decodeName.

Because that decoding is lossy for names that are not UTF-8, the file-opening code has to resolve U+FFFD back to the real bytes. runProgram needs a new parameter for the document. The simple edition gets the same front end but never opens files. Tests should pin down that Qt options like -style pass through unchanged. They should also check that unknown options are refused, and that a non-UTF-8 FILE name still opens.